The ZIP library's test helpers carry needless duplication and hard-to-read checks. There are two separate bit writers, one for deflate tests and one for the implode and shrink tests, even though both write bits least significant first in the same way. The temporary folder also goes by two names. The Huffman table tests compare the builder's result with bare 0, 1 and 2, so a reader has to look up what each number means. I want one shared bit writer, one name for the temporary folder, and table tests that say in words which outcome they expect.

Right now the inflate tests create their folder as a `ScratchDir`. That is only an alias for `imu_test::TempFolder`, declared in the shared ziptest support header, which already imports `TempFolder` by its real name. The alias adds nothing. I'm dropping it and using `TempFolder` directly in the fixture so there is one name for one thing. Other test files may still use the alias, so I'll search for any remaining `ScratchDir` before deleting it.

The Huffman table tests call `build_huffman_table` and compare its return with 0 for a complete code, 1 for an incomplete one and 2 for over-subscribed, too-long or baseless lengths. The test names hint at the meaning ("IncompleteCodeGivesOne"), but the assertions themselves do not. I'll compare against `TABLE_COMPLETE`, `TABLE_INCOMPLETE` and `TABLE_BAD_LENGTHS` instead, keeping the same 0/1/2 mapping. That covers the all-zero-lengths case, which counts as complete, and the single length-one code, which also counts as complete. I still need to check that the builder's header declares these names with exactly those values. If it does not, they have to be added there, because the tests must keep pinning down the same outcomes and not new ones. The shared `expect_every_code_decodes` helper asserts completeness too, so it changes along with the individual tests.

The bigger duplication is the bit writer. `legacy_test::BitWriter` in the legacy harness has `put(value, bits)`, `put_bit(bool)`, `bit_count()` and `bytes()`. `ziptest::BitWriter` has `bits(value, count)`, `byte`, an align-to-byte step and `data()`, with its single-bit `bit` kept private. Both emit least significant bit first into bytes that are padded with zeros at the end. I'm keeping the ziptest writer because it is already the general helper. I'll delete the legacy class and its out-of-line `put`.

Folding them together means the ziptest writer needs what the implode and shrink tests rely on. It has to expose `bit`, add `bytes()` returning a `std::vector<std::uint8_t>` built from `data()`, and add `bit_count()` computed from the whole bytes written plus the bits pending in the partial byte. Once `bit` is public, I'll mask the argument with `& 1`. Before, only `bits` and the align-to-byte step called it, and they always passed a single bit. A public caller could pass a wider value and corrupt the partial byte. The call sites change mechanically: `put` becomes `bits`, and `put_bit` becomes `bit`, with the bool converting to 0 or 1. Both legacy test files need to include the ziptest support header and switch their `using` declaration. I'll also update the header comments so they say the writer serves deflate, implode and shrink alike.

One edge case is that the old legacy writer started a fresh zero byte at every multiple of eight bits. The ziptest writer holds a partial byte and appends it only in `data()`. Both should produce the same bytes for the same bit sequence, including the trailing zero padding, so the hand-built implode and unshrink streams ought to come out unchanged. This includes the random streams in `UnshrinkSafety`.

For testing, the existing suites are the check. The Huffman table tests should pass with the named results, asserting the same outcomes as before. The implode and unshrink tests, which now build their streams with the shared writer, should decode exactly what they did before. If any of them start failing, the cause is most likely a difference in byte order or padding between the two writers, and I would look there first.